Update and delete handlers need only each matching record's ID, yet finding the matches fully decodes every matched document first, on both the index path and the scan path. That is wasted work on large collections. The records handed back should carry their IDs, times and stored data, with nothing decoded beyond the fields the filter reads.

Right now `FindMatchingRecords` returns `DocumentRef`s. On the index path it calls `Materialize()` on every `Collection::StoredRecord` that `FindMatchingByIndex` yields. On the scan path it materializes every record that `StoredMatcher` accepts. A null filter takes a separate route through `coll.FindDocuments()`. `HandleUpdate` and `HandleDelete` then read only `match->ID` and pass it to `UpdateDocument` or `DeleteDocument`, which hand the current document to their callbacks anyway. So I'll return `std::vector<Collection::StoredRecord>` instead. The index result can be moved out as is, and the scan pushes the stored record itself.

I'll fold the null filter into the scan, with a default `SummaryProbe` and `StoredMatcher(nullptr)`, rather than keep a materializing `FindDocuments` branch. This depends on `StoredMatcher` treating a null filter as match-all, because `Matches` calls `filter_->Matches`, and I still need to confirm that. Both handlers switch to `match.id`, and the header comment must describe what is now returned. Tests should cover an indexed equality, a scanned filter, a null filter, and the `Multi`/`JustOne` limits, checking the same records are updated or deleted as before.